Every test or benchmark view that stands in for the window implements the whole ICommView interface by hand, mostly with empty stubs. Whenever the interface changes, each of these copies has to be updated. The view in this traffic benchmark should declare only the behaviour it actually cares about.

TRenderingView in the traffic-rendering benchmark derives straight from ICommView. It overrides DebugChecked and RecHexChecked to return true, and ShowBuffer to count the log lines that ChunkLogLines would produce. It also carries an empty ShowWeight only because the interface requires one. The line-recorder and line-count test views repeat the same empty stubs, and every new hook on ICommView, such as LineChanged, probably adds one more stub to each of them. I plan a shared do-nothing base, TNullCommView, in its own header. Each fake then derives from it and overrides only what it needs. I prefer that to adding default bodies in ICommView itself, because the real window should still be forced to implement every call.

For this view that means including NullCommView.h, switching the base class, and dropping the ShowWeight stub. The true-returning checks and the ShowBuffer counter stay, because the benchmark depends on them. I still need to confirm that the null base's ShowBuffer signature matches exactly, so the override compiles. The benchmark's Lines count should come out the same as before.